Every delimited recording line is split into a fresh string per field, and most of those strings are only trimmed and read once. This costs time on busy recordings. When a line needs only cutting, its fields should be read in place. The results must not change, including for quoted lines.

Today AddDataLine hands each delimited line to SplitText. SplitText fills FValues with one QString per field, and the field loop then trims each of those strings that maps to a column. When there is no quote char in the text and no option other than poConsecutiveAsOne is set, the split is pure cutting. In that case I can record (start, length) places into the line and trim views of it instead. A new SplitTextPlaces returns false in the other cases, so the caller falls back to SplitText. That is a simpler guard than teaching it quoting, duplicates or number filtering. It has to match SplitText exactly: an empty delimiter set means the default delimiters, empty fields count, a trailing delimiter adds no empty last field, and consecutive delimiters collapse when that option is set.

The test in this file should hold the two functions together. For every existing SplitText case, I check that SplitTextPlaces agrees on whether the line is pure cutting. Where it is, the fields cut out at its places must equal SplitText's result. The places vector starts with a stale entry so the test shows it gets cleared. The packet code also needs a count that works either way, and callers of FValues probably need a look, since it stays empty while the places are pending.